Deleting many records at once holds the notebook's store, like a CSV export or import does. Today, if the user tries another store action meanwhile, the only toasts available are the generic syncing message or the CSV one, and neither explains that a delete is running. The user should be told, in both Chinese and English, that records are being deleted and to wait until it finishes. There should also be a label for that running delete.

At present IsSyncing treats a sync chain, a running CSV task or a busy connection as "busy". It toasts msgCsvRunning only when the CSV task is the cause and no sync is running, and msgSyncing otherwise. The other busy checks use the same three conditions, except that AnswerMayAct checks m_syncRunning instead of m_syncing for a kLoginSetNotebook answer. Now that a delete of many records runs as a store job of its own, the guard needs to know which job holds the store. When it is the delete, the guard should toast msgDeleteRunning. A sync, or a busy connection with no job, still gets msgSyncing, and a CSV job still gets msgCsvRunning. The delete also needs a "RecordsDeleting" text, probably as its progress label. Both keys must go into the built-in translation table for cn and en.

In the messages test I raise the cn key count from 207 to 209 and extend the comment that explains the count. I add rows that pin the exact Chinese and English text of both new keys. The sync guard test stays on the same scenario but should ask StoreJobRunning instead of the CSV-only query. It is probably worth a look whether a guard test should also expect msgDeleteRunning while a delete runs.